The security layer can list the SIDs of a token's groups, but it cannot tell which user the token belongs to. Code that judges who owns a file or folder needs the current user's SID. It should be available both on Windows and in the simulation that tests run against.

Win32Security has TokenGroups, which reads a token's group SIDs as strings, and CloseToken, but nothing returns the token's own user. FolderAccess is gaining an owner SID, and access entries are becoming full ACE flags. Whoever compares that owner, or the allow entries, against "me" needs my user SID in the same string form, so I'm adding TokenUser next to TokenGroups. It queries GetTokenInformation with ::TokenUser. The size isn't known ahead of time, so I loop: the first call has an empty buffer, and I grow the buffer to the reported size on ERROR_INSUFFICIENT_BUFFER. I stop with the error if the size doesn't grow, so the loop can't spin. An empty buffer after success is treated as kInvalidData. I convert the SID with ConvertSidToStringSidA into a UniqueLocal so the LocalAlloc'd string is freed.

The interface needs the new virtual. SimSecurity needs a matching version that rejects unknown handles with kInvalidHandle, goes through the fault injector as "security.TokenUser", and returns its configured user SID. Tests should pin down that the simulated call gives the configured user, fails on a closed handle, and passes an injected kNotEnoughMemory through unchanged.